Directory listings are held as a vector of per-entry structs, each owning its own name string. For directories with many thousands of entries, that means many small allocations and a lot of memory churn. Listings should store names more compactly, and running out of room should become an ordinary listing error instead of a crash. The Win32 platform test must keep checking names and attributes once the listing is no longer a plain vector of owning entries.

The Win32 test builds a std::vector<DirectoryEntry> and sorts it by name in place. It then checks four names by index, the directory flag on "SAVE.GB", the hidden flag on "hidden.gb", and that the first entry has no flags set. With listDirectory taking a DirectoryEntries container, that approach no longer works. Judging by the by-value loops elsewhere, iteration probably gives out lightweight DirectoryEntry values whose name is a view into shared storage, not an owned string. Sorting the container in place is therefore not available, and the entries cannot be indexed as before.

I'll follow the pattern the POSIX test already uses. Each entry is copied into a tuple of owned std::string name and the directory, hidden and system flags, the tuples are sorted, and the whole vector is compared against an expected table. Converting to std::string explicitly means the rows stay valid even if the container reuses its storage. This is also stricter than the old checks: every flag of every entry is now pinned, including system being false throughout and "hidden.gb" not being a directory. I need to add includes for string, tuple and vector.

The closing check, where listing "NOSUCH" gives error code 3 and leaves entries empty, stays as it is. It still matters because the container is reused there after a successful listing. The new out-of-memory path returns ERROR_NOT_ENOUGH_MEMORY after clearing the entries, which is hard to trigger in a test, so I'm leaving it untested.